When a user picks a different file type in the open or save dialog and presses OK, the dialog's FilterIndex still holds the value set before it opened. Callers such as save code that picks a format from the chosen filter cannot tell which type the user wanted. After OK, FilterIndex should report the 1-based filter actually chosen. After Cancel, it should keep its old value.

Today AskUser takes the request by const reference. When the form closes with mrOk, it hands back only the trimmed text of FileEdit. The Filters list box's selection is thrown away. Choose copies the chosen name into ofn->lpstrFile but never touches ofn->nFilterIndex. TOpenDialog::Run copies back only FileName. So the filter travels inward but never comes back out. The request carries a 0-based filterIndex, while OPENFILENAMEA and TOpenDialog use 1-based values. I'll keep that split: the form reports its ItemIndex clamped to 0 when nothing is selected (-1), Choose adds 1 when writing nFilterIndex, and Run copies nFilterIndex into FilterIndex.

For the answer to come back, the request has to be mutable. AskUser and the TFileChooserSink signature both drop const, and the header comment says the sink reports the filter through request.filterIndex. I prefer that to an extra out parameter, because a sink already receives the request. The header's OPENFILENAMEA comment should also describe nFilterIndex as in and out.

Cancel paths return before anything is written, so FilterIndex stays as it was. The Acceptable and nMaxFile failures do the same. A test should use a sink that checks it received index 0 for FilterIndex 1, then answers 1, and expect FilterIndex 2 after Execute. A second sink sets the index but returns false, and FilterIndex must still be 1.